The HTML viewer test checks that inline images show, but it never checks that the viewer's control text matches the page's plain text. It also never checks what happens when a user taps a link. A tapped link should only be reported to the dialog and the page should stay where it is. Both need test coverage.

Right now the test looks only at pixels: red and green areas for the served pictures. I want two more guarantees. First, asking for the viewer control's text by its id gives the same plain text as dialog.viewer->GetPlainText(). That only works if GetDlgItem finds windows created at run time through their "controlId" property, and if GetWindowText reads a QTextEdit's toPlainText. Both of those are in the framework. Second, tapping a link goes through the dialog's link callback and does not navigate away.

For the tap I need a helper, TapHtmlLink. It finds the first anchor fragment whose href matches, maps a caret position just inside that fragment to screen coordinates, and taps there. It returns false when the viewer or the link is missing. The test should pin three things. After tapping "more", dialog.links holds exactly that one href. The text still contains "Red", which shows the page stayed. A href that isn't in the page, "elsewhere", returns false. I read dialog.links on the UI thread, as the other UI state is read.